Many UI source files each define their own private helper that fetches a translated caption by number from the language object and converts it to a QString. The copies have drifted in spelling and in how they reach the language object. One shared caption lookup for all UI code is wanted, so captions behave the same everywhere and only one place needs changing.

Right now this file has its own anonymous-namespace `Text(int32_t nummer)`. It wraps `rt::Object(gLanguage).Caption(nummer)` in `QString::fromStdString`. The sibling UI files do the same job, mostly through `gLanguage->Caption(number)`, and one other file also goes through `rt::Object(gLanguage)`. That is the same helper repeated in every dialog and control, in two styles. I would rather have a single header under core/ui that provides `Text` with the same signature. Then every call site stays as it is, and each file only includes that header and drops its local copy. Renaming the call sites instead would touch far more lines for no gain. While I am in the includes I also sort `Runtime.h` after `RegionalFormat.h`.

Some things to check. The shared helper needs to tolerate whatever `rt::Object` checks for, probably a null language object, because this file and one other relied on that wrapper and the rest did not. Any file that still keeps a local `Text` in an anonymous namespace would clash with the shared one and make calls ambiguous, so I need to look for leftovers. Other locals are fine, such as the `Text1` member in frmCalcWerte, because the names differ. Every other file that has its own copy needs the same edit. A test should confirm that captions come out unchanged, including ones with non-ASCII characters.